When the extractor reads a SQL Server trigger, it lists `inserted` and `deleted` as table dependencies. Those names are the trigger's own row sets, not real tables, so the dependency report is wrong for every trigger that uses them.

A table that happens to be called `inserted` or `deleted` outside a trigger, or in another dialect, must still be reported.

The extractor is also slower than it needs to be on large scripts. It compares the same tokens over and over and looks up the same keyword more than once. It should do less of this and give exactly the same results as before.

AddTable strips quotes from a name and drops it only when the name is empty or starts with `#`. Everything else goes into FTables. A trigger body that selects from `inserted` or joins `deleted` therefore records them as tables. For SQL Server these are the pseudo-tables a trigger reads, so they are never real dependencies. I want to leave them out only when three things all hold: FCvtFrom is ctSqlSvr, the name matches one of the two words case-insensitively, and the "trigger" construct is somewhere on the pop list. For the last check I'll call InPopList(u"trigger", false), so it doesn't matter how deeply the reference is nested. Outside a trigger, or for another dialect, a table with either name still counts. The `#` rule for temporary tables stays as it is.

The second issue is cost. ProcessNextToken reads a token, and then WordTest looks up that same token again in the reserved-word table to find its handler. The tokenizer has probably already classified the last word. So when LastWordInfo() says the word is known, I'll take the handler from FBound by its keyword index. I'll fall back to WordTest only for unknown words. FindAt gets a resolver by name, which is presumably used when a slot isn't bound yet. That keeps dispatch correct even if sharing hasn't happened. IsSystemType gets the same treatment through LastIsSystemType, which works on the last token read.

Throughout the file, tokens are compared against one-character strings like `","`, `"("`, `")"` and `"."`. The SQL Server keyword checks go through QString::compare with CaseInsensitive. I'll switch these to the character and same-text helpers in the text routines, so no temporary string is built just to compare one character. The `QChar(u'\0')` check in ReadReferenceName stays as it is. Rewriting the `xml` test and the `as` test after a cast with the same-text helper must not change their case-insensitive behaviour. The `Is` helper in the companion file should go the same way so both halves agree.

Dotted names grow one part at a time in ReadReferenceName. When I see a dot, I'll reserve room up front: the larger of the current size plus 32 and 48. A name like schema.table.column then usually needs a single allocation. This only affects capacity; the text built is the same.

The sibling extractors need matching work. TDependencyExtract and TOraDependencyExtract should resolve their handler vectors once, in statics, and share them and the word indexes into FReserved and FBound when loading reserved words. Otherwise the known-word path has nothing bound to hit. Two things still need a look: where this class loads its own reserved words, and whether its handler resolver can be captureless here as I intend.

Tests should cover several cases. A SQL Server trigger that reads `inserted` joined to a real table should report only the real table. Mixed-case forms of `Inserted` and `DELETED` should be excluded too. The same names in a plain procedure, or when converting from Oracle, should still appear. Temporary `#` tables should still be dropped. A multi-part name should come out intact. I also want regression cases showing keyword handlers dispatch as before, including system types followed by argument lists, the `xml` type, and casts ending at `as`.